The DX list's distance column gives no unit. Some hosts report spot distances in miles while our own options may be set to kilometres, so a bare number is easy to misread. Both the band tabs and the Notified DX box should say under their column heading which units the figures are in.

Separately, when expiry is off, spots pile up over a contest weekend. Each new spot on the band being viewed then costs a full redraw of a long list. The shown tab should take each spot cheaply, yet read exactly as if it had been drawn whole, caption included.

Right now the band tab's heading box holds only `DxRows::bandHeading()`. The notified text is the notified heading, a line end, then one line per notified spot. Nothing on screen tells the user whether a distance is in miles or kilometres. That matters because the demo host reports in miles and we convert to whatever unit the options hold. I want a second heading line that names the units, in both the band heading and the notified heading, and it has to follow the configured unit. The tests should build their expected text from the same `DxRows` helpers that build the heading, so they never hard-code a string that can drift from the code.

Adding that line ripples through every test that counts lines in these boxes. The expected heading for the band tab becomes heading, line end, units. The notified text gains the units line right after its heading, both when it is empty and once a line is notified. The test that bounds the kept notified lines has to expect `KeptNotifiedLines + 2` rather than `+ 1`, with the heading first, the units second and the oldest kept spot third. The hidden-window catch-up test goes from three line ends to four: heading, units and two spots. I'll give that count a message so the next reader knows why it is four.

The second need is cost. As far as I can tell, the shown band tab is refreshed through a whole redraw like `ShowTab` whenever a spot touches it. With a long list on one band, that redraw dominates each spot. That is why a benchmark is being added for a 20,000-spot list with 1,800 on the viewed band. The cheaper route is to treat a spot as one row inserted, or one existing row rewritten in place. The catch is that an incremental path can silently disagree with the full drawing. Rows can come out in the wrong order, stale rows can be left behind, or the station count in the caption can go wrong.

So the test I want uses the full redraw as the oracle. After each spot, once events have settled, I capture the spot text and the window title. Then I call `dx->ShowTab(tab("20M"))` to force a full draw, and require both to match. A check against a redraw catches drift that a check against hand-written text would miss.

The spot sequence has to reach every branch the incremental path might take. It covers a new call on the shown band and a new call on another band. It covers a re-spot on the same band that rewrites the first row, and a plain addition after that. It covers a re-spot that moves a row off the shown band to 7 MHz, and one that brings a call onto the band in the middle of the list. I build each spot line in cluster format from the spotter, frequency and call, and use `SCOPED_TRACE` so a failure names the spot. At the end the caption should read "DX List (20M - 4 Stations)": ZS6KXA, ZS6KXC, UA9KXK and ZS6KXD remain, and ZS6KXB has moved to 40M.

The existing 40M test keeps checking how the row text begins and that one row leaves two line ends. It will tell me if the incremental path changes the trailing line end. Whether the units line updates in place when the option changes probably needs its own look in the window code, and the demo-host test covers conversion of rows already listed.